A long list can be laid out on several threads in pieces, and it should give exactly the pages of a single pass. That is tested today only when the page footer prints nothing that depends on the page count. Footers of the form "Página: N de T" are common and also need coverage. Pieces laid out separately must still agree on the total, so the last footer of the 6022-row report reads "Página: 252 de 252" whichever way the report is laid out.

The test builds one const layout from layoutLongo and, for 5000 and 6022 rows, compares the pages from MontarPaginas over rows read in pieces against a single pass. The footer's first element never prints a total, so the test never checks how many pages each piece thinks there are. The measuring pass leaves out texts. Each piece's Montador gets plano.totalContado(), which is probably not set when nothing counted the pages, so a footer printing the total is likely wrong in the pieces. The fix makes the measuring pass keep texts only for bands that grow, and makes montarTrecho fall back to the counted total. This test has to cover that.

I add a third case: 6022 rows with the RodapePagina band's first element set to CampoPaginaDeTotal("Página: ", " de "). Each case now builds its own non-const layout, so the change to the footer cannot carry over into the cases without it. I pick 6022 because its summary falls on a page of its own (page 252). The total therefore includes a page with no detail rows. For the single pass, I check that the last "lbPAG" footer text is "Página: 252 de 252". The existing comparison between the single pass and the pieces then shows that every footer in the pieces matches.